The CORS code keeps its own private helpers for lowercasing and trimming header names. The server now needs the same ASCII lowercasing and trimming for its header parsing. One shared behaviour is wanted, so that the CORS preflight checks and the server's header checks cannot drift apart.

Right now `headers_allowed` splits the requested header list on commas. It trims each piece with a local `trim` that strips only spaces and tabs, and lowercases it with a local `lower` built on `std::tolower`. The server is gaining header parsing of its own, for example the Accept-Encoding quality parsing, and it uses `trim_ascii_space` from a shared ASCII support header. Keeping a second copy here would let the two definitions of whitespace and case folding diverge. Locale-dependent `tolower` is also a poor fit for HTTP tokens.

So I'm deleting the local helpers and calling `ascii_lower(trim_ascii_space(...))` instead. I'm also dropping `<cctype>` and including the support header. One thing I need to confirm is whether `trim_ascii_space` treats the same characters as whitespace as the old space-and-tab trim. If it strips more, such as CR or LF, then preflight acceptance widens slightly. I also need `ascii_lower` to return something `name.empty()` and the comparison still work on. The existing CORS tests should keep passing: mixed-case names, padded entries, and empty entries between commas.